The background check of a survey file is meant to check large tables by rows, in short pieces that step aside for other programs. Users also add their own shapes to the file: indexes on expressions, partial indexes, indexes with their own collation or direction, WITHOUT ROWID tables, tables with columns named rowid, _rowid_ and oid, generated columns, FTS5 tables, CHECK constraints, a NOT NULL column added later, views and triggers. These should be checked by rows too. A sound file must pass, a real index mismatch must be reported as corruption in plain words, and other programs' saves must not be refused while the check runs.

The file check, detail::FileCheck, probably works in two ways. A table under wholeTableLimit() goes through SQLite's own integrity check in one go. A larger one is checked by rows, in pieces that give way to other connections. The piecewise path was likely written with the program's own tables in mind: plain column indexes over rowid tables. A user's own shapes probably either make it go wrong or push the check back to SQLite's whole-table check. That holds the read lock long enough for another program's save to time out. I need to look at how the piecewise path reads index keys and row keys before I change it.

What matters most is how to rebuild an index's expected entry from a row. For an expression index the key is the value of the expression. For a partial index only rows that meet its WHERE clause have entries. COLLATE and DESC change how the index is ordered and searched. A WITHOUT ROWID table has no rowid, so its rows and index entries are matched by primary key. A table whose columns are named rowid, _rowid_ and oid has no spare alias for the rowid, so the check can reach the rowid only through the INTEGER PRIMARY KEY column or some other means. Generated columns, virtual or stored, are read as values. FTS5 shadow tables, views and triggers are not damage. An index that disagrees with its rows should be found in two directions: a row with no matching entry, and an entry with no matching row.

I prefer to make the row-wise path understand these shapes. Sending such tables to the whole-table check is simpler, but the check would then block colleagues on exactly the big, indexed tables where blocking hurts most. Checking each piece with a query that SQLite plans itself lets SQLite work out expression and partial-index semantics, so I do not have to parse them.

For tests, I set the whole-table limit to 0, so every table is checked by rows as a big one would be, and I restore it with a scope guard. I build one file that holds all the shapes. The sound case must pass. Each damaged case rewrites one index's stored SQL through writable_schema, so its entries no longer match what the rows imply. Changing lower to upper must give "row 1 of tblPermit does not agree with index idxPermitLower". Changing the partial condition from % 3 to % 6 leaves an entry for row 21, which meets the old condition but not the new one. That must say the index "holds an entry for row 21 of tblPermit that the row does not have". For the WITHOUT ROWID table the message names the row by its key, "Boat 0, 50". The tblOdd case points the index at the column named rowid instead of the oid column. The generated-column case points idxCatchTotal at Kept. Each failure must be err::Corrupt and its description must contain the expected text.

The second test pins down the point of checking in pieces. It builds a file of some 45 MB with four user indexes on one table and a large WITHOUT ROWID table. An OtherProcessSaver saves from another process and waits for locks only a fifth of the usual 2 s while a background check runs. The check must pass, no save may be refused, and at least 10 saves must go in. So nothing is skipped and nothing blocks.

The message wording must be settled in the checker to match these strings. The test helpers createBareDatabase, runScriptOn and OtherProcessSaver with its Saves result probably already exist. I should confirm that runScriptOn can turn on writable_schema.